The book-card screen test does not cover the example card in the guide tour. Its title and author overlays on the thumbnail, and the labels under it, can clip or overflow for long titles with nothing catching it. The card needs the same layout checks as the home, shelf and library cells.

The surfaces() table builds each widget and returns a list of Card entries. Each entry pairs the widget with its title labels and its author labels, and the shared checks then verify that text fits. The home, shelf, library and mini player surfaces are listed, but GuideBookView is not. Its thumbnail overlay was probably built like FreeBooksCell's, and that cell's title label was hard-capped with std::min(60, …) after fit() was given only a width. That cap is now replaced by fit() with both width and height, so the text fits inside the centre view and is not cut off by the geometry. I want the guide card checked the same way.

I'll add a "tour example card" surface that loops over kTitles. It creates each card at 175×293 with shown<GuideBookView>, and calls setBook with kAuthor and a subtitle. It pairs thumbTitleLabel() with titleLabel() and thumbAuthorLabel() with authorLabel(), then calls env.advance(0) so the layout settles before returning. Those four accessors still need checking; if GuideBookView lacks them, they must be added. The test should pin that the longest title in kTitles fits both the thumbnail overlay and the main label without clipping.